Decoding a PDU today allocates a separate heap cell for every value and every string's octets, which is costly for large messages. We want a way to decode a whole PDU into a single arena: one allocation, released when the root value is freed. Values decoded this way must stay usable with the existing helpers. Replacing an INTEGER's octets, appending to a SEQUENCE OF, and emptying a list must work on arena-decoded values without freeing or reallocating memory the arena owns.

The arena decode path, Asn1DecodeInArena, now cuts INTEGER octets and SEQUENCE OF arrays out of an arena. The helpers in this file still assume every such pointer came from malloc. StoreIntegerOctets frees the old octets whenever the size is above 4. Asn1SequenceOfAppend grows the array with realloc. Asn1SequenceOfEmpty frees the array unconditionally. On an arena pointer, each of these would hand the allocator memory it never gave out.

I want these helpers to keep working on decoded trees without callers knowing where a tree lives. So I ask Asn1Arena::Find whether a pointer lies inside some arena. A per-value flag would also work, but Asn1Integer has no borrowed field the way the strings do, and adding one changes the layout of every value. A lookup by address keeps the structures as they are.

In StoreIntegerOctets the old octets are freed only when Find returns null, and the new storage is a heap cell as before. Appending to an arena array mallocs a fresh array, copies the count existing pointers into it and leaves the old one to the arena. After that the list's array is an ordinary heap cell, so later growth goes through realloc again. Empty skips the free for arena arrays. A null array passed to Find has to return null so the normal free(nullptr) path still applies; that needs checking in the arena code.

Tests should decode a PDU in an arena, then replace a large INTEGER's octets and append to a decoded list past its capacity more than once. They should also empty a decoded list and free the root, with an allocator checker confirming no invalid frees and no leaks.